A resource file element that holds no data is how the lists write an empty row. Today, reading one back is treated as an unreadable picture, with a host error text. It should read back quietly as a picture of nothing, with no host text. The imageframe test's expectation for empty bad pictures must match: the old picture stays and the box says no resource file has picture 0.

Today resource_picture hands any memory block to kvo_jsurface_from_resource, which passes it to the host's decoder. An element written without data, which is how an empty row is written, therefore fails as a bad picture and gets the host's refusal text. I'm making a block of size zero free itself and give no picture. In kvo_jsurface_from_resource the cause is HOST_PICTURE_READ and nothing is posted. In resource_picture the zero-size block is caught before that call, so no cause is set. This mirrors how the patch already treats no bytes as a picture of nothing. It's better than special-casing each caller.

For imageframe, in the "resource file" way with empty bytes, the box reaches the no-picture-0 path. The test should expect "can't load a picture from <xml> (no image file, and no resource file with picture 0)" and not resource_refusal. Non-empty bad bytes keep resource_refusal. The shared bad_picture_ways and the reel test also need to drop their resource-file case for empty bytes.